The MPEG audio info reports whether a stream is VBR and its average bitrate, but not the nominal bitrate of a constant-bitrate stream. That is the figure players show, and the average can drift from it. It also does not give the size of the Xing/Info/VBRI header frame. Callers need both, plus the valid frame-length range, so they can display and check results reliably.

Today TAudioInfo has the audio frame count, AudioBytes, Seconds, a Vbr flag and AverageBitrateKbps(). AverageBitrateKbps() is AudioBytes * 8 over Seconds, rounded, so padding bytes and a short stream can pull it off the encoder's nominal rate. Apart from AudioStart, the only header-frame facts are its kind and stated count. I am adding BitrateKbps, which is the first audio frame's bitrate and, when Vbr is false, every frame's. I am also adding HeaderFrameBytes, which is the header frame's length, or 0 when there is none. I keep the average rather than replacing it, because for VBR it is the only meaningful figure.

I am also exposing MinFrameLength (24) and MaxFrameLength (2881). These are the shortest frame, MPEG-2 layer III at 8 kbit/s and 24 kHz, and the longest, MPEG-2.5 layer II at 160 kbit/s and 8 kHz with padding. The scanner sizes its carry buffer from the maximum: two of the longest frames plus eight bytes.

Tests should pin down several things. A CBR stream should report its bitrate. A VBR stream should report the first audio frame's bitrate, not the header frame's. HeaderFrameBytes should equal that frame's FrameLength, and be 0 with no header frame. Both constants should match lengths computed from the tables.